The active file path and the workspace live in process-wide globals, gActiefBestand and gWorkspace. Any code can change them, and tests have to reach into them. The main window's ActiefBestand property should be kept by the window itself. The shared connection should be the one place that holds the current file and workspace.

Right now, setting the "ActiefBestand" property on wnd_Hoofdscherm writes through to kpw::gActiefBestand. The test for this checks that global. Elsewhere, the tests read gActiefBestand to see which database is current, and gWorkspace to confirm that closing released it. GedeeldeVerbinding already opens, announces and closes the tab databases, so it already knows which file is open. Keeping a second copy in a global invites drift. I am dropping both globals from the definitions, so the connection's bestand() and workspace() become the single source. The window keeps its own ActiefBestand value.

For this window test, I check scherm->ActiefBestand() after setProperty, not a global. That shows the property round-trips on the window. The Zelfstandig check stays as it is. The other tests switch to GedeeldeVerbinding::instantie().bestand() and workspace() and include its header. Any production code that still reads the removed globals needs a look too.